The media-fault tests reach into the playback window's internals. They check its WaitPhase and replace the whole version query object to choose between a player turn and a still turn. The tests should instead rely on shared fakes and on what they observe of the turn, so window internals can change without breaking them.

Today the fixture's setup swaps `version` between a fresh `ReportedVersionQuery` for Windows NT 5.1 and a `PlatformVersionQuery`, depending on `playerTurn`. The two-hour clip test asserts `window->WaitPhase != 2` to prove the clip had not ended before Escape. Both tie the test to concrete classes and to a window field. The playback test fixture is moving to shared fakes with a version fake whose `reported` value can be set or cleared, and a `turn` record. So I set `version.reported` to the 5.1 info for a player turn and reset it otherwise. Resetting probably means the fake then answers as the platform would, which needs a check.

For the Esc case I ask the turn record whether it saw "ended beta" instead of reading WaitPhase. That states the intent directly: the clip was still running when Escape came. The test should still pin down that the window leaves promptly after Escape and that the clip never reported ending.